Bad command lines pass silently today. An unknown switch, a missing value or a second package is collected and then ignored, so an unattended run can go ahead on a misread command line. Such a run should stop before it touches anything. It should exit with status 2, write a single error line to the requested log, and print the reason and usage to standard error. Asking for usage with "/?" should change nothing.

Right now ParseCommandLine puts anything it does not recognise into cl.Unknown, and the run never acts on it. A typo such as "/FOO" in an unattended update is thrown away, and the installation gets updated anyway. I want the parser to report the first usage error as text that names the offending argument, and to keep reading after it. That way a later /S or /LOG still decides how the error is shown. This is better than failing at the first bad argument, which would lose the silent flag and the log path. An error message needs somewhere to go, so Machine gets a WriteStandardError operation that opens no console. A GUI program only has a stderr when whoever started it passed one along. Both real implementations and the test double need it, and the exit-code comment for ecNoPackage should now mention usage errors too.

The unattended test should pin down several things. With a bad switch, the exit status is ecNoPackage. The log holds exactly "Error: Unknown option "/FOO"." and nothing more. Standard error begins with the message followed by "Usage: oupdate.exe ". The ledger file is left as "old ledger". With "/S /?" the exit is ecSuccess and nothing is installed.